Modbus map registers above 32767 display as negative numbers. A gateway whose starting register is 40000 shows this in the map list, the register text and the CSV export. Registers run to 65535, so these values should read as unsigned. The 16 bits stored in the project file must not change.

ModbusMap keeps startRegister as int16_t, and setStartRegister takes int16_t. So numberMapRegisters narrows any register past 32767 into a negative value. registerText is then formatted with "%4d", both on load and in the setter, so the user sees something like -25536 instead of 40000. compileModbusMap already casts to uint16_t for MapRecord, so the compiled image is probably fine, but everything shown on screen is wrong. The fix is to make the field and the setter parameter uint16_t. The serialized bits stay identical, so old files read back unchanged.

Call sites need updating too. numberMapRegisters should cast to uint16_t. compileModbusMap no longer needs its cast. Both formats in ModbusMap and the refresh row in fillModbusMapList move to "%4u" with an unsigned conversion. The refresh row's startRegister + 1 should wrap in 16 bits.

Tests should cover several things. A starting register of 40000 should show 40000 and 40001 in the list and produce MB40000 labels. The compiled record should hold 40001. The file bytes should contain 0x40 0x9C and round-trip unchanged. CSV export at 65535 should print 65535.